The game panel privately inherits a hint-host interface only so the hint can ask it two things: which object to point at and which timer to run on. That inheritance is heavier than those two questions need. The hint should get its answers from the panel without the panel deriving from anything for it. The hint must still not name any level class.

Today CGamePanel privately derives from CPanelHintHost, overrides FindHintTarget and GetHintTimer, and passes `this` to CPanelHint::Attach. The hint stores that pointer. Apply returns early when the pointer is null or no target is found. Both Apply and Burst then ask the host for its timer. Keeping a whole abstract base with protected special members just to route two calls is clumsy, and it pulls an extra base into the panel's already wide inheritance list. I'd rather give CPanelHint a small Host struct holding two std::function members and have the panel hand over lambdas capturing `this`. That keeps the hint decoupled from level classes without virtual dispatch through the panel.

The panel keeps both methods but drops the base and the override keywords. The hint needs a small helper that returns null when no timer callback was set, so Apply and Burst share one null-safe path. Apply should bail out when findTarget is empty, matching the old null-host check. Burst previously guarded the host pointer, and the helper preserves that. A test should pin down several cases:
- When the target lookup returns false, the hint is not spent.
- When the timer is null, no burst is scheduled and nothing crashes.
- With both answers present, the burst fires after the flight.